Loading large CSV price files spends too much time turning number text into doubles. Every value is copied character by character before it is parsed, even plain point-decimal numbers with no separators. That common case should parse faster, with exactly the same results as today.

Today ParseNumber always fills a local copy buffer of up to NUMBER_COPY_MAX characters, dropping characters it does not want, and only then parses. For NUMBER_POINT text with no comma, nothing is dropped, so the copy is wasted work on the hot path. I plan a short-circuit for that case: find the length with strnlen, capped at the same limit the copy loop uses. If memchr finds no comma, I call std::from_chars on the text directly. I am not just swapping the parser, because the copy path still has to handle commas and the other format.

Correctness rests on falling back whenever from_chars disagrees with the old path. If it reports an error or consumes nothing, as with a leading '+' or whitespace, I drop to the existing code. I also fall back when it stops at 'x' or 'X'. In that case it has read only the "0" of a hex literal, which the old parser probably handles differently. Locale is a possible difference too: from_chars ignores it, and the old call may not. I want tests comparing both paths on plain decimals, exponents, signs, leading spaces, hex text, comma-grouped values and text longer than the cap. Separately, the benchmark should reuse its generated files when KV_BENCH_KEEP is set, and otherwise delete them at exit, so repeated timing runs stay cheap.